Large catalog files are loaded through ReadWholeFile into a plain std::string. The JSON parser that reads them wants to scan past the end of the input in wide steps, and it can't do that on a plain string. The result is an extra copy into a padded buffer, or a slower parser. I want a way to read a whole regular file straight into a buffer that has zeroed padding after the bytes. It should keep the same refusals, size limit, reasons and error kinds that ReadWholeFile already gives.

Today ReadWholeFile checks KindOf(path). A folder, a missing path or any non-regular kind is refused with a reason string and a ReadError kind. A regular file goes to system::ReadRegularFile, which returns an optional std::string. On failure, the error it reports is mapped into *error. I need the same front door, only ending in a PaddedBytes. A second copy of the switch would drift from the first. So I'll turn the body into a template in an anonymous namespace, parameterised on the byte container and on the platform reader it calls. ReadWholeFile then passes std::string with system::ReadRegularFile, and the new padded entry passes PaddedBytes with system::ReadRegularFilePadded. The public signatures stay plain functions with the same defaults. Nothing in the header needs to be a template, and existing callers are untouched.

The readers on each platform need the same treatment. The POSIX one sizes the buffer with resize and grows it with append. The Windows one uses reserve and appends through ReadToEnd, which also has to accept either container. PaddedBytes has to support the operations each path uses and keep its padding zeroed across resize and append. The header also needs the padded_bytes include. Tests should check that the padded read returns the same bytes as ReadWholeFile and that the padding past size() is zero. They should also check that a folder, a missing file and an over-maxBytes file give the same ReadError and reason as before.